Now that recordings are opened without trusting the file's own SQL, a crafted or foreign file can make a statement fail to prepare. Today the statement wrapper still passes its missing handle to SQLite when binding values or reading columns, and what SQLite does with that is not something to rely on. A file like that should simply be refused with its one-line message. Until then, every bind should do nothing and every read should come back as empty, zero or NULL.

SqliteStatement keeps a raw m_statement that stays null when preparing fails. Bind (number and bytes), BindNull, Int, View and IsNull all call sqlite3_* directly on it with no check. That was harmless while every prepared statement was one of our own against our own schema. The connection now turns off views and triggers and stops trusting the schema, and the file check reads sqlite_schema to compare it with a recording's objects. So a statement that fails to prepare against an odd file is now an expected path, not a programming error. Passing a null handle to the bind and column functions is not a contract I want to depend on.

I am putting the guard inside the wrapper rather than checking at each call site. The owner already refuses the file once it sees the failure, so the wrapper only has to stay inert until then. Each binder returns *this unchanged, which keeps chaining intact. Int gives 0, View gives an empty view, and IsNull gives true, so a missing statement reads like an empty or NULL column. In Bind for bytes I check after computing data, which costs nothing. Bytes probably goes through View, and Step and Reset may already cope with a null handle, but I still need to confirm both. A short comment states the rule so later methods follow it.

Tests should give files crafted by another program, such as extra tables, views or triggers. They should be refused in one line ending in "holds tables or other objects a recording does not have", with no crash. The test helper that reads rows has to use plain SQLite, since our own connection no longer runs views.